The parameterized paper-size tests are reported as Selections/PaperSizeTest.TakesTheDocumentsPageSize/0, /1 and /2. A failure prints the parameter as raw bytes. Both the test names and the failure output should say which paper selection, and for failures which bleed, is being tested. That makes failures and ctest listings readable.

Right now PaperSizeTest is instantiated from three PaperCase values with no name generator. gtest therefore names the instances by index. PaperCase has no printer, so when an assertion fails gtest dumps the struct as a byte sequence. Neither output tells anyone which selection broke. I'll give PaperCase a PrintTo overload that states the selection and bleedPoints in words. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "Selection" followed by the selection number. The sibling test files are getting the same treatment, so this keeps them consistent.

The name has to be a unique, valid identifier. The selections here are 1, 2 and 18, all distinct and non-negative, so the selection number alone is enough. Bleed is the same 9 in every case, so it can't be used to tell them apart. If a later case reuses a selection, gtest will reject the duplicate name, and the lambda will need more in it. PrintTo should probably sit where gtest's lookup can find it, next to the struct. The check is that the listing shows Selection1, Selection2 and Selection18.